The check that a folder given on the command line exists and really is a folder is written out twice: once for the logos folder and once for the firmware package folder. The two copies can drift apart in wording or exit code. Both commands should reject a bad folder the same way, from one place.

Right now CheckLogosFolder returns early for an empty folder. Otherwise it calls fs::is_directory and throws CliError(kExitBadInput) with "not a folder" or "no such folder", depending on fs::exists. PackageFolder in the firmware command has the same check word for word, then adds a trailing '/'. I'm moving that logic into the shared file I/O helpers as RequireFolder. It takes the folder by value, throws the same error and returns the folder with a separator on the end.

CheckLogosFolder keeps its empty-folder skip, because an empty folder there means no logos were asked for. It then calls the helper and ignores the returned string. The helper could have been a pure check that leaves PackageFolder to add the slash itself. I'd rather return the normalised path so callers that join names by concatenation can't forget the slash. The helper reads folder.back(), so it must never be handed an empty string. Both current callers guarantee that: the logos path skips empty folders, and the firmware path falls back to FirmwareFolder. The firmware file can drop its system_error include. Tests should pin the two messages, the exit code, and the single trailing slash both for a folder given with one and for one given without.